The evaluator's header-defined templates, evaluate among them, get implicitly instantiated for the ParallelSpace double and float cases in every translation unit that includes them. That duplicates heavy Kokkos kernel compilation and slows builds. Each common instantiation should be compiled only once.

The evaluate template is defined in the header, and every caller that uses it with ParallelSpace and double or float instantiates its whole body, including the mixing pass launched through launch_mix_pass. Each of those translation units recompiles the same Kokkos kernels, and the linker later discards the duplicates. I can't move the body into a source file, because other Space or T combinations still need the definition visible. An explicit instantiation declaration for the two ParallelSpace cases keeps the template header-only for everything else and stops implicit instantiation of those two. The declared signature has to match the definition's parameter list exactly, or the declaration will not correspond to that template.

This only holds up if evaluate.cpp supplies the matching explicit instantiation definitions. That needs checking, or the link fails with undefined symbols. The sibling evaluators (evaluate_grad, evaluate_time and evaluate_time_grad) get the same treatment, and evaluate_batch gets it for the double case only. The stray blank line after the Kokkos include goes while I'm in the file. A test should link a separate translation unit that calls evaluate for both precisions and confirm the results are unchanged.